Two tests in the conversion-tags test file, tagsCarried and longTextsKeptWhole, each contain the same block of about five lines. The block wraps raw ID3 bytes in a stream, parses them as a tag and renders the frame list so the frames can be compared with the result. Because the block is repeated, any fix to how the source tag is read has to be made twice, and the tests are harder to read. I want the parsing to live in one place and the behaviour of both tests to stay exactly the same.

Both tests currently build a TagLib::ByteVectorStream from the QByteArray. The length is cast to unsigned int, and the stream is wrapped in the local HeldTag helper. A const TagLib::ID3v2::Tag is constructed at offset 0 and passed to rendered() on its frameList(). The only output either test uses is that QStringList. tagsCarried checks its size against framesOf(id3Version) and compares it with the leading frames of the result. longTextsKeptWhole does the same prefix comparison through QVERIFY. The stream, the holder and the tag are only scaffolding, so a free function that takes the bytes and returns the rendered list covers both uses.

The one thing to get right is lifetime. The Tag keeps a pointer to the HeldTag, and the HeldTag points at the stream. All three have to stay alive for the whole parse and rendering, and that holds if they are locals in the helper and only the QStringList leaves it. A helper that handed back the Tag itself would leave it pointing at dead locals, so returning plain strings is the sensible choice. The helper goes after HeldTag and next to frameTexts, because it needs both HeldTag and rendered() to be declared before it.

Both tests already return early when id3 is empty, so the helper never sees empty input from them. No other files need to change. No new test is needed either. The two existing tests are the check, and they should pass with the same assertions and the same frame lists as before.